Pages connect to ODBC data sources from many threads at once. When several threads connect at the same moment, the SQLite driver crashes inside SQLConnect (a broken list) or is left spinning. Concurrent connects, failed connects to unknown sources, and closes that hand their handles back for reuse by other threads must all work side by side. Each connection should behave on its own, with its own auto-commit mode, and with no crash or hang. A multi-threaded web server depends on this.

Today HandleCache keeps one process-wide ODBC environment, made lazily by Env() under a mutex. Every connection is allocated in that environment, and closed connections' SQLHDBC handles are kept in a free list for reuse. The mutex only guards the cache itself, not the driver. Drivers keep per-environment state, and the driver manager does not serialise that state across connections. So threads connecting at once through one shared environment corrupt it. That matches the SQLite crash in SQLConnect and the spinning.

I don't want to serialise all SQLConnect calls behind a global lock. That would throw away the concurrency pages rely on. Instead, each kept handle carries its own environment. Take() returns a pair from the free list, or allocates a fresh environment, sets SQL_OV_ODBC3, and hands it back. If allocation or version setting fails, it returns an empty pair with a null hEnv, and the environment's diagnostics are lost with it. The connection code then has to allocate its dbc inside the pair's environment, and hand back or free both handles together. The header comment has to say that a connection now owns its environment as well. Reuse is kept because building handles is what makes the driver manager costly.

The test should pin the concurrent pattern. It runs 8 threads, each doing 400 rounds. Every fifth round (offset per thread) connects to a source that does not exist and must be refused. The other rounds alternate AutoCommit on and off, connect to the fixture DSN, and run a count on t that must return 0. The refused count and the answered count must match exactly, so no connect is silently lost. The existing test for reusing a handle in its own mode should keep passing.